The player engine tests and the wave player tests each define their own fake audio source, and both are called CFakeAudio. The two copies duplicate the block-serving logic and can drift apart, and the shared name is confusing. The tests should use one common set of fake sources. Every existing test should keep checking exactly what it checks today.

Right now the wave player component test builds its source with CFakeAudio::create. It takes the block length from audio->frames and the static CFakeAudio::kRate, then expects one PlayPosition event per block at i * blockMs for i from 1 to audio->blocks. The engine fixture has its own CFakeAudio with sampleAt, a fixed kRate of 8000 and 500 frames per block. I'm moving the block-serving fake into a shared testing header, with a plain variant and a ranged variant. The engine tests will use the plain one directly. The wave player tests need a variant that also records its output, made through a small helper so the fixture and this component test build it the same way.

Once the fake is shared, the rate should not be a static constant of one class. I'll read it from the instance, audio->rate. That way the expected positions follow whatever rate the source actually reports. blockMs stays an integer division of frames * 1000 by rate, just as it is now. The engine tests' sampleAt calls become the shared sample function. The test still has to pin down one position per block, in order, ending at the full length.